Loading a large top-level file with many objects is slow. Each top-level object is entered in the model's class, attribute and function name maps as soon as it is parsed. Those maps then grow a bit at a time and rehash again and again. I want a file's top-level objects entered so that the maps are sized once for the whole batch. Names must still enter the maps in the order they were read. Anything that looks up or adds names partway through the file, such as a namespace, import, pragma or dotted object, must still see every earlier object.

Today AddTopLevelObject appends a non-namespaced object to model->objects and immediately calls model->RegisterClass on it. That call enters the class name, and probably its attributes and functions, into classMap, attributeMap and functionMap. The maps start small (kInitialSlots is 16 in the name-map code) and have to grow as a big file fills them. What I want is to know, before registering anything, how many objects, attributes and functions are coming, and then reserve that room once.

My plan is to queue top-level objects in a pending vector and keep three counters. objectsRead_ goes up when ParseObject reaches its closing semicolon. functionsRead_ goes up when a function is attached to an object. attributesRead_ goes up when ParseAttribute adds to its owner. A flush step reserves the three maps using those counts, registers the queued objects in order, and resets everything. I split ParseTopLevelFile so the item loop runs first and a final flush follows it. The counters also count nested objects and members of namespaced objects, so they overestimate, but reserving a little too much is fine. Unlike a single flush at end of file, flushing at each barrier keeps the order of entries and what lookups see unchanged.

The ordering edges are where the work is. Any top-level item that isn't a plain object could enter or look up names, so I flush before it in the loop. A dotted object that goes into a namespace also needs a flush first, so earlier objects are entered before it, matching the old order. ParseFile has to clear the queue and counters at the start. At the end it releases the vector's storage with a swap, because the parser is process-wide and would otherwise hold that memory. A failed parse returns early from the loop, but the final flush still runs. That matches today, where objects parsed before an error were already registered. The flush registers nothing when model is null or the queue is empty. Reserve has to exist on the name maps, and that code is moving to a slot/tag layout alongside this work.

Tests should pin down four things. A large file of plain objects registers every class, attribute and function. An import or namespace in the middle of the file can resolve objects defined above it. Name-map iteration order is the same as reading order. After a failed parse, objects from before the error are registered, and a second parse does not see stale pending objects.